A deck with many problems runs them strictly one after another, so a long deck takes as long as all its problems added together, even on a machine with many idle cores. Users want the problems of one deck worked on several threads at once, with a `--jobs N` option to pick the thread count and a sensible default of one thread per core. The report, and any CSV or SVG files, must come out exactly as a one-thread run would write them, including error lines and the report kept after a fatal fault. A bad thread count must be refused clearly.

Today simple_span_main parses its arguments, sets up the report and any exporter, and calls run_problems, which loops forever over run_problem, printing ProblemError and SectionUnavailable outcomes per problem until EndOfDeck ends the run. Nothing in that loop is shared across problems except the deck stream and the output, so the natural unit of parallel work is a whole problem. I am not splitting the work inside a single design; that would touch every routine, whereas problems already stand alone.

To make that possible I am pulling the body of the loop out as run_next_problem, so a parallel driver can run one problem with exactly the same error printing as the sequential path. The deck side needs two things: a way to cut the raw deck into lines without building Records, which is why getline handling moves into read_kept_line, and a DeckReader that can start counting at a given line via first_line, so a problem read from its own slice still reports the deck line numbers a single-thread run would give. at_end lets a reader tell whether its slice is used up. The driver itself, run_problems_parallel with ParallelOptions, lives elsewhere and probably needs a look for how it keeps output and exporter callbacks in deck order; results_printed still reaches the exporter, and ordering there must hold too.

In this file the work is the option. I accept both `--jobs N` and `--jobs=N`. jobs_option sets the count to 0 for anything that is not a plain run of at most three digits with a value from 1 to 256, and the caller turns 0 into the message "--jobs needs a number of threads from 1 to 256" with exit status 2. That covers a missing value at the end of the arguments, an empty `--jobs=`, zero, signs and values above 256. Checking digits and length before std::stoi means stoi cannot throw here. The default comes from std::thread::hardware_concurrency, clamped to at least 1 because it may report 0. The usage line and option text gain `--jobs N`, stating that the output is that of a one-thread run.

The fatal path matters most for that promise. When a FatalError escapes, report.flush_after_fault keeps the lines written before the fault; with several threads, the report must still stop at the same point as a sequential run, not include later problems that finished early. I need to confirm the driver guarantees this, since this file only catches the error.

Tests should compare report and export files between `--jobs 1` and a larger count on a multi-problem deck containing problem errors and unavailable sections, check that line numbers in record errors match, check a fatal fault mid-deck truncates identically, and cover parsing: both spellings, 1 and 256 accepted, 0, 257, empty, missing and non-numeric values rejected with status 2.